When the engine puts back a URL whose fragment change it refused, it sends the restoring script with the page's next evaluation, queued ahead of the answers to the page's calls. That means the script waits for a round trip that nobody needs the result of, and the UI process has to wait for a reply it ignores. We need a way to hand the web process scripts, in the same form as evaluated ones, that run in order with everything else but send nothing back. The restore can then go out right away instead of riding on a later evaluation.

Today the web process module handles one message name for scripts, EVAL_MESSAGE ("hyb.eval"). on_user_message compares the name against it and calls evaluate_scripts. That function runs the engine's world's scripts, then the page's, in the main frame. It collects each result as text in a builder and always replies with the "aay" array. It then runs the page's microtasks if any script ran in the page's world. So any script the UI process sends costs a reply, even when the sender drops the result, as the fragment-undo callback in WebKitEngine does apart from counting m_undoing down.

I'll add a second message name, "hyb.post", with exactly the same parameter forms: "(aayaay)", or a single bytestring for one page script. The UI side can then build parameters with one helper for both. In the module I pass a reply flag into evaluate_scripts. I could have added a separate function for posts, but running, ordering and the microtask step must be identical. A flag keeps that shared and limits the difference to whether webkit_user_message_send_reply is called. on_user_message computes the flag from the EVAL_MESSAGE comparison and accepts either name.

One edge case: the builder's result is floating. When no reply is sent, nothing consumes it, so I must sink and unref it rather than drop the pointer, or it leaks. I keep building the results even for posts rather than adding a branch through the evaluation loop, which keeps the code simple. The microtask run still follows in both cases, after the point where a reply would have gone, so a post behaves like an eval in what the page sees.

On the UI side, ScriptEvaluator gets a post() that sends "hyb.post" with no completion callback, with the parameter building factored out of send(). WebKitEngine::undoRefusedFragmentChange then posts the undo script in the engine's world right away. It still needs to know when that script has run, because m_undoing guards against the engine's own fragment change. Since messages to the page are handled in order, I think an empty script queued ahead with addAhead serves as the marker: its result means the post ran before it. It also rides with answers that are going anyway. That ordering assumption is what the header comment should state. The header and file comments also need updating to describe the new message.

A test should pin down ordering. Post one message with an engine-world and a page-world script, then a second page-only post. Then evaluate normally and check that a marker on the document reads in order E, P, Q. Also check that the page's log holds only the page-world push, which shows the engine script ran in its own world.